The canned end-to-end tests click the lookup button, the chat page's tab and the input line at pixel sums written out by hand, like 13 + 328 + 53 or 44 + 519 + 13. Those numbers copy where the window places its controls, so moving a control in the program silently sends the clicks to the wrong spot, and the tests then fail with confusing timeouts. The tests should find the controls at the positions the program itself uses. That way a layout change carries over to the tests and the clicks still land on the intended controls.

In both canned tests, the one where a slash code is followed by Enter twice and the pinyin-filtering one, the setup is the same three clicks. The lookup button is clicked at window.x + 13 + 328 + 53, window.y + 44 + 36 + 20. The chat tab is clicked at 13 + 40, 44 + 10. The input line is clicked at 13 + 3 + 400, 44 + 519 + 13. The (13, 44) offset is the tab control's origin. For the lookup button and the input line, the rest is each child's position plus roughly half its size. Nothing ties these numbers to the program's real layout. The comment in the first test even repeats "(3, 519)" and "(13, 44)", so comment and code drift together.

The program has a window layout table, app/window/window_layout_table.h, with layout::placeInWindow(role). It returns a layout::Place in window coordinates, with x, y, width and height. The other end-to-end test and the stress harness are moving to it, and the desktop driver is gaining clickMiddleOf(window, role). That helper looks up the place by the control's object name, clicks its centre, and returns false when the role is unknown because the width is zero. So I use clickMiddleOf(window, "lookupButton") and clickMiddleOf(window, "inputBox") here. A bad name then fails the ASSERT_TRUE right away instead of clicking somewhere odd.

The chat tab is the exception. It is not a control with its own place in the table. It is a point inside the tab control's header, and its centre is not what I want to click. So I keep the offset (40, 10) within the tab control but take the control's origin from the table, as a file-level constexpr kTabs = layout::placeInWindow("tabs"). Being constexpr, kTabs is evaluated at compile time. I add no static_assert for it here, unlike the stress harness, but a zero place would leave the origin at the window corner. The (40, 10) offset still depends on how the tab header draws, and the table does not cover that. The comment should say so plainly rather than cite stale coordinates.

Nothing else in these tests changes. The waits for the profile requests, the focus checks and the sleeps stay as they are. The tests still check what they checked before. What matters is that they keep passing after a control moves in the table, which could be confirmed by shifting the input box and rerunning. The new include needs the test target to see the app's window headers. I should check that the build already provides that path for this target.